A calibration report (kind 15) cannot be printed through the shared print path today. Asking for one simply throws, with the message that it is printed by its own command. The report should go through the usual printer choice and get a portrait page with the centred bold title "CALIBRATION REPORT". Its content should follow below the title. If drawing the report fails, the document should be aborted and the user told that printing failed.

Today PrintPages handles kCalibrationReport by throwing a PrintError that says a calibration report is printed by its own command. So there is no way to send a report through GoPrinter and reuse its printer choice, title page and abort-on-failure handling. The job carries a record, a history list and a database path, but nothing that could draw a report body.

I could add a report-specific drawing routine to the printing module. But the report's content belongs to whoever builds it. So I'll give PrintJob a ReportPage callback taking a PageWriter, plus MakeReportJob to fill in the kind and the callback. PrintPages calls the callback, and throws a PrintError if it is empty. PrintReport wraps GoPrinter with SystemServices(parent). The header only needs <functional> and a forward declaration of PageWriter.

A test should check three things. The title text comes before the body text. The generic "ZL-4 Data Logger" heading is absent. A callback that throws yields JobOutcome::Failed, one message, and no output file.